The netdisk download window shows only a percentage while a file downloads. It gives no speed and no estimate of the time left. When a download fails, the user is not told why in terms they can act on, such as a missing file on the server, a network fault, or a stop they asked for. The window should show the current speed and the time remaining the way common download tools do. It should also give a short, plain Chinese reason whenever a download fails. The wording and the figures need tests so they stay stable.

Today the progress helpers cover only the percentage. The existing test pins `progressView`, where the label floors and the bar rounds to two decimals first. The window's shared state keeps an atomic total and little else. Nothing measures throughput, nothing estimates the remaining time, and a failed task probably ends with a generic notice. The transfer code is moving to report failures as a `DownloadError` with a kind, a retry flag, an HTTP status and a detail string. The window will build its failure notice from that, so the reason has to be turned into readable GBK text somewhere testable.

I want the formatting and the measuring to be plain functions and a small class with no Qt or clock dependency of their own. Then this test file can pin them exactly, and the window only calls them. The speed meter takes explicit time points through `add(time, bytes)` instead of reading the clock. That keeps the test deterministic: I can feed samples at `start + 50ms`, at whole seconds, and so on. The window keeps one meter on the UI thread only. Computing speed from the total bytes divided by the elapsed time would be simpler, but it would hide a stall or a slowdown. So the meter looks only at the last few seconds, three in the test.

The edge cases drive the tests. Before any samples, and when the span is only 50ms, the speed reads zero rather than a wild figure. After a steady 1000 bytes per second, the meter reports about 1000. A burst followed by seconds with no new bytes must fall to zero, because old samples leave the window. When the byte count goes backwards, a restarted download, the meter starts a new measure instead of producing a negative rate. For the remaining time, a zero speed or an unknown total gives no estimate, shown as "--:--:--". A fractional result rounds up, so 750 bytes left at 100 bytes per second reads 8 seconds. Hours do not wrap at 24, so 90061 seconds is "25:01:01".

Byte sizes use binary units. Below 1 KiB the size is a whole number with "B". Above that it gets one decimal with KiB, MiB or GiB, and speed adds "/s". The tooltip joins the speed and the time left with a full-width comma. For errors, an HTTP status names the code and adds "文件不存在" only for 404. A network error appends its detail after "网络连接出错：". A stop reads "下载已停止". All of these are GBK, because the window's messages go through `common::gbk`.

The window gains a failure prefix built on this text. It should also refuse early, with an Address-kind error, when resolution finds no direct link, since such a task can only fail. The test file needs the gbk header and the new error header.